The 3D view does not yet draw the guide plane. With the guide-plane view option turned on, nothing appears when I select or drag a point. The view should show a translucent plane through the point being worked on, facing the direction the view looks along most. It should carry the matching region of the reference bitmap when that view is defined, and otherwise be a plain yellow square a bit larger than the model. Holding the plane should keep it where it is. Defining a face, cylinder or rudder should hide it. Clicks must still reach points behind it.

Right now the 3D view renders the model, the point markers, the overlays and the axes, and nothing else. RenderScene calls UpdatePointMarkers, BuildOverlays and UpdateAxes. The view flags already define a guide-plane option and a held state, but the view never acts on either. DominantViewAxis and DominantViewAxisVector live in the input code. I need them in the view too, so I move them next to CView3D and declare them in its header, where both sides can use them. Ties go to the later axis, because the comparison is >=.

I give the view one owned RmMesh, guidePlane_, which UpdateGuidePlane manages once per render. A drag in progress sets the new dragPoint field, and when it is set it becomes the anchor. Otherwise the selected point is the anchor. There is one exception: on the Object page, if the selected point belongs to the selected object, the anchor is that object's reference point, so the plane goes through the object's origin. The plane shows only if the flag is on, a valid point is selected, the anchor is valid, and no face, cylinder or rudder is being defined. If the flag is off, the plane is released, including a held one, so that it comes back free the next time. If the plane should not show but is held, it stays put. If it exists and is not held, it is moved to the anchor. When I create it, I clear VF_PLANE_HELD. That keeps a stale held bit from freezing a brand-new plane.

For geometry, I could build a square in the plane of the dominant axis. But the user really wants the reference drawing of that side. So GuidePlaneCorners first asks Views().RegionCorner for each view code that matches the axis: left or right, top or bottom, front. If it gets all four corners, it uses them. The texture coordinates come from the regionTexCoord hook, which the application installs, and the bitmap is used only when the model has one. The fallback is a 1.2-unit square about the anchor, in the two axes other than the dominant one. The function returns whether the plane is textured.

PositionGuidePlane writes four vertices, using the dominant axis vector, with its x negated, as the normal. The mesh has two faces, one for each winding, so the plane shows from both sides. Alpha needs care. A plain plane uses 0x7F. A textured one must use 0x80, because texels at 127 would fall to the renderer's colour-key alpha test. The colour is yellow, or blue when the alternate colours flag is set. When the mapping goes away, the texture is set to null, so the plane lets go of the bitmap before the bitmap is released. ReleaseGuidePlane detaches the mesh from modelFrame_ and releases it. The destructor calls it as well.

The plane must never take a click. PickGroup skips hits whose visual is the guide plane. In the input code, PickAt filters out the plane in the same way, using the GuidePlane() accessor. Otherwise a point behind the plane could not be selected.

For tests, a render test should check for a translucent yellow square around a selected point with no reference view. With a stub left-view region and a two-texel bitmap, it should check that green and blue show through, and that pixels outside the region stay background. An input test should check several things. Clicking points behind the plane still selects them. The plane's centre follows the selection. Holding keeps it fixed. Toggling the option off and on clears the held state. A face definition hides the plane.